The shop invariant check that compares the stored cash level (Kassastand) with the sum of the cash payment rows (Zahlungsart 'BAR') raises false alarms. Today SQLite sums the amounts as binary floating point. A deposit and a withdrawal of twelve-digit amounts can leave an error of about 1e-4, which is more than the check tolerates, so a correct cash book gets reported as broken. The check should compare the level and the row sum exactly, to the cent, the same way the application treats money.

Right now the cash-level check is built entirely in SQL. One subquery sums Zahlungsbetrag over the BAR rows with IFNULL(SUM(...), 0). A second reads Kassastand from the first row by rowid. Both go through Num, and the two are compared with Differ. A SUM in SQLite runs in REAL arithmetic as soon as any of its inputs is a REAL value. With the large amounts the typed-field tests feed in, such as 999999999999, a matching deposit and withdrawal do not cancel cleanly. The leftover error is larger than whatever noise Differ allows, so the invariant reports a mismatch the application never made.

I'll pull the BAR amounts out as text and add them up in platform::Money, reading each one with Money::ReadStored. Then I compare the sum with ReadStored of the first row's Kassastand. Widening Differ's tolerance is the other option the code suggests, but a wider tolerance would also hide real errors of a cent or more. Doing the arithmetic in the money type is exact and matches what the application stores. The earlier check in this block, that all rows carry one Kassastand level, stays in SQL as it is.

There are some edge cases. If the rows query fails, I record its error under "cash level" and stop. If the table has no rows, the old query asserted nothing, so I return when the first-row query finds none. The message keeps its wording: it shows the stored text and the sum via ToPlainText. I need to include the money header. A test should pin down that a huge deposit followed by an equal withdrawal, with level zero, passes. A real one-cent discrepancy should still be reported.